Sending an order archives it in the database before the PIN is asked and before the message file exists. If the program stops or the write fails in between, an archived order without a message can be left behind. An order should be archived only together with its message, and a cancelled PIN should store nothing.

Today WriteXMLFile calls SaveDocument, which commits the rows at once. Only after that does it ask for the PIN and write `<guid>.xml`. If either step fails, a `withdraw` lambda calls RemoveDocument and restores gProjectId. That undo runs only if the program is still alive, so a crash between the commit and the file write leaves an orphaned archive row. Deleting after the fact cannot close that gap. The fix is to write the message inside the same transaction. SaveDocument gains an optional `beforeCommit` callback that runs after every row is stored, once gProjectId and gGUID are set. That way the caller can put the guid into the message's identity and flush a temporary file before the commit.

If the callback throws, the rows roll back and gProjectId and gGUID are restored. No box is shown, because the caller reports its own failure, so the exception is rethrown. A default empty std::function keeps existing callers as they are. The header needs `<functional>` if nothing includes it yet. Tests should check that a throwing callback leaves no row and that the exception reaches the caller unchanged. They should also check the new send order: PIN box first, then the database's boxes.